When a window's verification grid isn't found in the camera photo, the alignment report still gives it an RMS and worst residual of 0, so it looks perfectly aligned. Such a window should instead be reported as not verified because the grid was not seen.

ResidualStats holds a point count plus rms and worst. When verification measures few or no crossings, those figures probably stay at zero. Whatever formats them then reports "RMS 0.00, worst 0.00", which reads as a flawless window when nothing was checked. I want one formatter, ResidualText(r, decimals), that takes the stats and returns either "RMS %1, worst %2" at the given decimals or "not verified, the grid was not seen". It decides by a threshold, kMinVerifiedPoints = 4, declared next to ResidualStats in the header. I prefer this to testing rms == 0, because a true zero residual is possible and a handful of points is not a verification anyway. The callers that print residuals still need a look so they all go through this function. The header also needs QString.

The test should fix the boundary exactly. With no points, and with three, it expects the "not verified" text. With four points, two of them zero, it expects the real figures, "RMS 0.25, worst 0.40". That shows zeros count as measurements and that the rms and worst come from finish(). Streaming r.points on failure makes the count visible when an assertion breaks.